Once a benchmark session starts, it gives no idea of how long its in-program cases will run. Bytes-to-text conversions grow with the square of the size, so a scan up to large sizes can run far longer than anyone expects, and the only way to find out is to wait. Before measuring, the session should be able to estimate a lower bound on the time the in-program participant's cases will take, so the tool can warn the user up front.

Session already works out, for each CaseKey and round, the Batch a participant will run, through batchFor: the warm-up count and the timed runs. It has no way to turn that into time. The in-program routine is the one I can time cheaply in this process. Timing every size directly would defeat the point, though, because the large sizes are exactly the slow ones. So I time one conversion at the smaller of the case's size and a fixed calibration size. I pick 32768 bytes, large enough that copying the text dominates and small enough to take milliseconds. Then I scale up: quadratically for BytesToText, since each step copies the text so far, and linearly for TextToBytes. That scaling belongs next to timeOnce, as inProgramSecondsAt taking a Bench, so a stepping clock can test it.

In Session I find the in-program participant and return 0 when there is none. For each key I sum warmup plus max(runs, 1) over every round, because a runs value of 0 probably means the batch is budget-driven and still runs at least once. I build a Bench from a fresh RunEnvironment with the ANSI code page. The result is a lower bound, not a prediction. The test should check that with one step per conversion, 4000 bytes calibrated at 1000 gives 16 steps for BytesToText and 4 for TextToBytes, and that a size below the calibration is timed at its own size.